When the USB-serial adapter is pulled while the port is open, the GUI shows nothing about it, and a running sequence does not fail as a whole. The app should say that the device went away, say so again when it returns at the same path, and report the failed sequence (program, verify or read) by its kind.

Today `failureText` in LinkPresenter picks the error from `end.phase`. When the device vanishes, the cycle now ends any running sequence with a timed-out failure and sets `end.deviceLost`, so `failureText` still chooses by phase. A Program cut off during its read-back phase would then read as a verify or read error, although the whole Program failed. For a lost device I pick the message from `end.sequence` first: Program maps to ProgramError, Verify to VerifyError, and everything else to ReadError. The phase-based branches stay as they are for ordinary failures. I could derive the message from the phase plus some guess about what was running. That would be fragile, and the sequence kind is already carried in the end record.

The presenter also needs the two new listener callbacks, `portLost` and `portBack`. Each one shows a status note built from the DeviceLost or DeviceBack message, with the device path filled in. A test should pull the cable and plug it back in, both while idle and during a Program. It should check that the port closes, that the ProgramError text shows in red, that exactly two status notes appear, that the image is unchanged, and that only status polls are sent after the pull.